A web form run stops with a fatal error when its optional usage type is longer than the usage-type setting holds (11 characters). That value only feeds the usage record, so a long entry should be cut to fit and the run should go on. Separately, the too-long-value error reads "is to short" and tells the user only to "check your input". It should say "too short" and give the allowed maximum length.

Right now WWWREADPARAMETERS reads wwwUsageType straight into the setting with WWWREADVALUE. When the form value is longer than the setting, READVAR_CHAR calls fail and the whole run stops, even for a harmless label like "researching aerosols at university". I could make READVAR_CHAR truncate in general. But other fields depend on that check, so I will keep it strict and handle only the usage type. I read it with WWWREADVALUE_CHAR into a blank-filled scratch buffer and keep "unknown" as the default. The buffer is sized as the larger of LineIn's length and the setting's length, so any value taken from the line fits and the default fits too. I then assign the buffer to WWWUSE::wwwUsageType. That assignment probably cuts the value to the setting's width, but I need to confirm it.

In READVAR_CHAR I am fixing the "to short" typo and replacing the vague advice with "Give a value of at most N characters", where N is the variable's length. The tests should check three things. An exactly-11-character value and a much longer one must both give "researching" without stopping. A blank usage type must still be reported. The reader-error paragraph must carry the new wording.